When a WebSocket server is stopping, clients are not told why their connection ends. A client that connects during shutdown should get no frames and be closed at once, and every closing connection should report going-away status 1001. This lets clients tell a shutdown apart from an error.

Today the stopping test only checks that the reading client receives every queued frame in order and that closing began. It says nothing about the close status a client sees, and nothing about a client that connects while the server is draining. While the server waits for the slow reader, which has read nothing yet, a new connection probably gets accepted and left open. It should instead be refused politely with a close frame whose status is 1001 (going away). The server side of this still needs a look, so that new connections during shutdown get an immediate close rather than joining the broadcast.

For the test, I open a late WebSocketTestClient inside the existing try block, before the reading loop starts. At that point the server is certainly still waiting on the reader. I expect readMessage to return false and closeStatus to be 1001. I also capture the reading client's closeStatus before resetting it and check that it is 1001 after all frames have arrived. That pins down that draining does not replace a clean going-away close with an abrupt reset.